When a breadcrumb crumb's page title contains an "&", the crumb button treats it as a keyboard mnemonic. For "<b>Sale</b> & <i>more</i>", assistive technology can announce an accelerator that was never meant to exist, and the "&" has no reason to act as a shortcut at all. Titles come from web pages, so they must be shown and spoken exactly as written. The crumb should still paint the same label, and tooltips and accessible names should stay literal.

Today the BreadcrumbCrumbView constructor calls setText with OverlayBarLayout::crumbLabel(crumb_), and paintEvent draws text(). Because this is a QAbstractButton, Qt reads an "&" in text() as a mnemonic marker. That sets a shortcut, and the accessible interface reports it as QAccessible::Accelerator. I can't just stop setting the text, because sizing, accessibility and other code probably read text(). What I'll do is keep the plain label in a new member, label_, and set the button text to an escaped form. A literalMnemonics helper doubles each "&", so Qt sees "&&" and shows no accelerator. I still need to confirm that helper exists or write it. paintEvent must then draw label_ rather than text(), or the doubled ampersands would be painted. label_ has to be declared after crumb_ so that initialising it from crumb_ in the initialiser list is valid, and I need to check the header's declaration order.

The accessible name comes from look.accessibleName, so it stays "Go to …" with the raw title. Elsewhere, the calibration view's note label has the same literal-text concern in a different form. Setting it to Qt::PlainText stops a QLabel from ever reading a note as rich text. The existing test asserted view.text() == title, which no longer holds. I'll replace that assertion with checks through QAccessible::queryAccessibleInterface that the Accelerator text is empty and that the Name is "Go to <b>Sale</b> & <i>more</i>", alongside the existing tooltip check.